Three chart dialogs (temperature section, temperature over time, temperatures) each build their own copy of the four mouse-mode tool buttons: name, icon, tooltip, accessible name, checkable, radio group, click handler. The copies already differ slightly. Building these buttons should live in one shared place, so every chart window gets identical mode buttons and a fix only has to be made once.

Right now TTempSectionDlg, TTempTimeDlg and TTemperaturesDlg each loop over kMouseModeTools. Each loop creates a QToolButton with the object name, KolmaIcon, tooltip and accessible name, makes it checkable and auto-raised, adds it to a QButtonGroup under the mode id, and connects idClicked to a lambda that casts the int back to MouseActMode. The only real difference is that the first two press "None" at the start and TTemperaturesDlg presses nothing. TTemperaturesDlg also forwards the chosen mode to two charts, ChartTime and ChartSpectrum, not one.

I'll declare one helper next to kMouseModeTools in this header. It takes the owner widget, the target QBoxLayout, a noneFirst flag and a std::function<void(MouseActMode)>, and it returns the group so the dialogs can keep mouseModes_. The callback form covers the two-chart case, and the cast lives in one place. Forward-declaring the Qt classes keeps the header light.

One difference: the group's parent moves from the dialog to the panel. The panel is probably a child of the dialog, so lifetime should be fine, but that still needs a look. A test should check that a dialog starts with "None" checked or with nothing checked, as configured. It should also check that the buttons are exclusive and that a click delivers the right mode.